Closing the function lists, for example when a list loses activation or the program loses focus, does not reliably dismiss the open function list and leave its combo released. It also closes the profile list whenever that sits in the main popup slot. Only function lists should close on that path.

Today CloseFunctionLists closes the sub-lists and then calls Dismiss only if the main slot holds a CMenuListPopup. After that it calls ClosePopup on the main slot no matter what is there. The slot is shared, so this path also closes the profile list. The cast also probably misses the function list types, so they do not get their Dismiss cleanup. I want the check keyed on CFunctionListBase instead. A function list then gets Dismiss and its slot is closed, and anything else, like the profile list, is left alone.

OpenFunctionList relies on CloseFunctionLists to clear the main slot. With the new check that no longer happens for a profile list, so OpenFunctionList needs to call ClosePopup on the main slot itself before it opens a list. The combo loop that clears HeldOpen stays as it is.

A test should send a WindowDeactivate to an open list and check that the main list is gone and the combo is no longer HeldOpen. It should also open a list, hover a row and leave, then emit ApplicationInactive. After that, neither the main nor the office list should be open, and the popup should be destroyed.